A new table comparison against the register (a compare-table command, with a --only-differing option on grid writes) has to report differing fields in the same words the read-back check uses, such as column "Цена". Today that grid-column wording is built inline in the read-back code, so the comparison cannot share it. Messages should stay consistent across both features.

Right now readBackDifferences(TableKind, …) takes gridShape(kind).headers and, for each FieldDifference, builds the text column "%1" inline from headers.value(field.column) before passing it to difference(). The comparison path I'm adding alongside it (compareTable through runOnRegister) needs to name the same columns the same way. Copying that format string would let the two drift apart. So I'm pulling it out into a public columnName(kind, column) that the header declares, next to differenceMessages. The read-back loop then just calls it, and the loop collapses to a single statement. This parallels fieldName for parameter sets.

headers.value() already returns an empty string for an index out of range, so a bad column gives column "" and does not crash. I'm keeping that behavior. The header comment will call the column 1-based, and I should check that this matches how the grid headers are indexed. Existing read-back message tests should pass unchanged. New comparison tests should check that differing fields show up under the header name.